Callers that walk /proc through an open /proc/<pid> directory can only ask for a process's executable path by pid. If that pid exits and is reused in between, the answer describes a different process. They need a way to read the image path from the directory they already hold, with the same results as today's lookup.

Today `process_image_path` builds "/proc/<pid>/exe" under the sysroot and calls `readlink` in a loop. The loop grows the buffer whenever the result fills it, because readlink truncates silently. It sets the last error from errno on failure and strips the `kDeleted` suffix. A caller that wants to list every holder of a socket works from directory fds while scanning /proc. Going back through the pid would reopen the race it avoids by holding the directory open.

I'll move the loop and suffix handling into a file-local helper that takes a directory fd and a link name and uses `readlinkat`. The pid version passes `AT_FDCWD` with the sysroot path, so its behaviour should not change. The new entry point passes the held directory and "exe". The sysroot is not applied there, since the directory was opened under it already. `AT_FDCWD` needs `<fcntl.h>`, and the header needs a declaration for the new entry point. Tests should check that the fd form resolves an "exe" symlink in a fake /proc tree. Existing coverage should still hold for the growing-buffer and deleted-suffix paths.